Scan source types are handled as bare integers everywhere. TWAIN, WIA and DCIM share a scan-API enum, while "file from disk" and "nothing saved" are separate sentinel ints, and code compares them with less-than or greater-than. The settings dialog, the source picker, the device icon delegate and the scan job all have to know which int means what. I want one strongly typed notion of source type used throughout, with the integer kept only where it is stored in preferences or item data.

Today the settings dialog's source box stores Entry.SourceType, an int, in SourceTypeRole and passes that int straight to DeviceImageIndex. When loading it checks SavedType against ScanSourceNotSaved, and when saving with no row selected it writes ScanSourceNotSaved. The scan job decides what to do by checking Source.Type < ScanSourceFile and casting to TScanApi. That silently relies on the file sentinel being ordered after the API values. Values greater than File throw, but the not-saved sentinel sits below File and would be cast to TScanApi, which works but is easy to break.

I will make TSourceType the single type. It covers Twain, WIA, DCIM, File and NotSaved. A SourceTypeCode/SourceTypeFromCode pair converts to and from the int that QVariant roles and Prefs get/set still use. In this file that means four spots: the item's role data, the icon lookup, which now takes the enum, and the load and save of the not-saved code. The row match on load still compares the stored role int with the saved int, which stays consistent because both sides go through SourceTypeCode. Other places must change with it: the Twain source picker and its GetSourceType return, the delegate, TScanJob, where a switch replaces the ordering comparisons, FindScanSource, and the test fixtures. An unknown stored code must map to something that is not selectable. Tests should pin down that the same name saved under another type selects nothing, that an empty name or a not-saved type selects nothing, and that File round-trips.